The check that every one-line caption in an options dialog shows its whole text lives only in the simulation dialog's test. Other dialogs, such as the X-ray detector one, are not checked, so clipped labels there can go unnoticed. Every options dialog's test should catch clipped captions the same way.

Right now the simulation dialog test walks every QLabel child of the opened dialog. It skips word-wrapped labels and flags a label when its contentsRect width is smaller than the fontMetrics horizontalAdvance of its text. It collects objectName plus text so the failure message names the offenders. That logic is written inline, which is why this file includes QLabel. I want the X-ray detector dialog test to run the same check. Copying the loop would let the two copies drift, so I'll move it into a shared ClippedCaptions helper that takes the dialog and returns the QStringList. Both tests then just assert it is empty.

The helper probably belongs in a shared test header. Its definition and the QLabel include move there, and this file no longer needs QLabel directly. I should check that QCheckBox is still used here. The behaviour must stay the same, including ignoring wrapped labels and the message format. Each test should open its dialog with Defaults and fail with the clipped captions listed.